The updater's fetch plan lives only in a member that the check fills and that the download, the disk-space measure and the byte count all read without saying so. That makes it hard to see which plan a pass works on, and hard to run these steps on a plan built by hand. Applying a staged file also reports failure through two optional out-parameters instead of a typed result. The wanted outcome: each step takes or returns the plan it works on. A failed apply says plainly whether the server or the local installation is at fault.

Today CheckRelease returns Result<bool> and leaves its real output in m_plan: true means MakeFetchPlan has filled it, false means the installation is current. MeasureDiskSpace, SpaceNeeded, BytesToDownload, ForgetOtherPartials and DownloadFetchList then read m_plan implicitly. FetchEntry and PutInPlace reach into it by index. Nothing in those signatures shows that they depend on the check having run first. None of them can be exercised on a plan built by hand without going through the member.

I want the plan to be a value. CheckRelease becomes Result<FetchPlan>, with an empty plan meaning "current". MakeFetchPlan returns the plan and becomes const. SpaceNeeded, BytesToDownload and ForgetOtherPartials take the plan and become static, since they only loop over items and call the static SpaceNeededFor. ForgetKeptParts uses no member either, so it becomes static too. MeasureDiskSpace takes the plan but stays a member, because it still reads m_fetchBytes. DownloadFetchList takes the plan by non-const reference, because each item's EntryProgress is updated during the pass. I could keep m_plan and add accessors, but that leaves the hidden ordering as it is. m_plan does stay, though, as the faces' own copy of what the check made. I still need to look at where the caller stores it and make sure the faces read it only after it is set.

Inside the pass, the worker lambda hands plan[index] to FetchEntry along with the index. The index is still needed by FetchSchedule (Done, FetchAgain, StopForLocalFault). FetchEntry no longer looks up m_plan itself. The applier's closure captures &item and passes it to PutInPlace, so the item must outlive the applier's work. The SerialWorker sits in an inner scope within DownloadFetchList, so the pass probably waits for queued work before it returns; I should confirm that. The plan must also not grow or shrink during a pass, or those references dangle. When a pass ends because the release changed, the caller has to check again and get a fresh plan, not reuse the old one.

ApplyEntry currently takes std::string* why and bool* serversFault, both optional. When why is null, UnpackRules.failure is null and the log line prints an empty reason. I am changing it to return Result<>. It always owns a local why string, logs it, and returns Failure with kind Transfer when the target was writable (the bytes did not unpack to the listed file) and kind Local when it was not. That keeps the old logic: PutInPlace started serversFault at false and copied writable into it. PutInPlace now branches on failure.kind == FailureKind::Local. It stops the run with that same Failure instead of building a new one from why, and it traces failure.cause. The filesDone decrement, the staging release and the refetch-from-start path keep their order.

Any other caller of ApplyEntry that passed no out-parameters has to start checking the Result. Any caller of CheckRelease that tested the bool now tests whether the plan is empty. I will search for both, and for any remaining reads of m_plan in the download path.

Tests should pin a few things down. ApplyEntry with a wrong digest should yield a Transfer failure and leave the record untouched. With an unwritable target it should yield Local, and PutInPlace should then keep the staging bytes and stop the schedule. CheckRelease on a current install should return an empty plan. SpaceNeeded and BytesToDownload on a hand-built plan should match the per-item sums, including the saturation at the maximum. A pass over a given plan should place every item and report progress on that plan's own entries.